A unit of work or an element can have a file text, such as an attached document, in Turno member 1. Its chapter and that chapter's parent chapters can carry the same kind of text. Today there is no way to ask for all of these at once. Callers that want every document that applies to a concept have to walk the chapter tree themselves. We want one call that gathers the concept's own text and the texts from its chapter chain into a single merged list, with no duplicates and no empty entries.

Today this file can find a chapter for a concept. For a unit, CapituloPropio gives the chapter that lists it and BuscarCapitulo gives the longest-prefix one. Elements have CapituloDirecto and the same longest-prefix search. The chapter classes can probably already gather member 1 up the ancestor chain through ReunirCadenas1, since I mean to call that on them. What is missing is the step on the concept itself. I will add UnidadDeObra::ReunirValoresCadena1Capitulo and Elemento::ReunirCadenas1. Each picks its chapter: the listing or direct chapter first, and the prefix match only when there is none. The shared work then goes into one template in an anonymous namespace, so the two chapter types do not need duplicated code. That work adds the concept's generic member 1 only if it is not empty, asks the chapter to add its chain, and merges the result into the caller's list with FusionarListaCadenas. Merging avoids appending blindly, so the caller's existing entries are kept without duplicates.

The chapter comes back loaded, so it has to be forgotten on both paths. If ReunirCadenas1 throws, I call Forget before rethrowing. If no chapter is found, only the concept's own text is merged. I need to declare both methods in the headers and include the header for the persistent-string helpers. The test should give a root chapter, a child chapter found through the prefix "R1", and an element "R1X" each its own file name. It should then expect all three names in the sorted output.